Callers can silently discard the std::expected results of the sampling entry points and of the other simulator functions that report failure this way. When that happens, errors such as ClassicalBitOutOfRange, Cancelled or UnboundParam go unnoticed. The compiler should warn whenever one of these results is ignored, so dropped errors are caught at build time and not at run time.

Today sample_counts and both overloads of simulate_and_sample return std::expected<RegisterCounts, SimError>. Nothing stops a caller from writing a bare call and throwing the result away. Because the error travels in the return value and not as an exception, an ignored result means the failure disappears entirely. That covers a Measure into classical bit 64 or above, which makes sample_counts fail with ClassicalBitOutOfRange before anything is sampled, and any simulation error that simulate_and_sample passes through unchanged. The same gap exists in the related headers: apply_fused, check_gate_qubits, apply_gate, every simulate overload, check_circuit, CancelCheck::checkpoint, resolve_angle and the matrix builders.

I will mark each of these declarations [[nodiscard]], including the inline ConcreteCircuit overload. Attaching the attribute to a std::expected-returning declaration is a small, local change. The alternative is to mark the std::expected type itself, but it is a standard library type, so that is not open to me. Once the attribute is in place, any existing call site that drops a result probably starts warning, and those sites still need a look so I can handle or propagate the error. There is no runtime behaviour to test. The only useful check is a build with warnings treated as errors.